The Filter menu's "Filter gallery" item (Ctrl+F) does nothing today. The overlay editor also has two filter buttons, one for its overlay picture and one for its background picture, and nothing answers them. I want a working filter gallery that opens on the current picture and writes the filtered result back when the user accepts it. It should work from the main menu for the document image and from the overlay editor for either picture.

The Workbench constructor builds windows from their descriptions with a switch on description.number. It stores each window in m_windows and offers typed accessors such as overlayEditor(), which casts m_windows[6]. There is no case for number 7, so no filter window is ever built. Nothing listens for the overlay editor's filter request either. I'll add case 7 to build the gallery, and add a typed accessor next to the others, declared in the header. The gallery should stay generic: it takes an image to start from and a callback that receives the baked result. It should not know about documents or pictures. Then the main window can hand it the document image along with a setter, and the overlay editor can hand it one of its pictures.

In the constructor, after every window exists, I connect OverlayEditor::filterRequested. The lambda picks editor->overlay() or editor->background() depending on the source. It calls prepare with that picture's image and a callback that calls setPicture, then shows the gallery modally. The connection uses the editor as its context object, so it goes away when the editor does. The callback holds a raw PictureItem pointer, so I should check that the item cannot be destroyed while the modal gallery is open. A snapshot case that selects a sepia effect and waits for the preview gives a quick visual check. A test should confirm that accepting the gallery writes back to the right picture for each source and leaves the other one unchanged.